The screen classes in the UI layer have opaque numbered names, such as the form for registering CNES codes with their CNPJ and UTI-bed flag, and the screens for importing a remessa, listing imported remessas, listing received remessas and importing valid CNES. From the class name alone, nobody can tell which screen is which. I'd like each of these classes renamed after what the screen does, so the code reads and searches sensibly. Behaviour, window titles and object names must stay exactly as they are, because the rename must not change anything users see.

Right now the CNES registration screen is the class TForm23. Its constructor builds the widgets, hides SpeedButton4 and DBNEnv, and wires SpeedButton1 to SpeedButton4 to member slots through pointers like &TForm23::SpeedButton2Click. BitBtn3 goes straight to QWidget::close. The rest of the file is TForm23 members. showEvent puts focus on Edit1. changeEvent reacts to activation changes. There are small helpers: mensagem, mostraCampos, limpaCampos, voltaAoInicio, limpaEscolhaLeito, leitoUti and cnpjAceito. Then come the four button handlers that call CadastraCnes. None of this logic is wrong. The trouble is that "TForm23" says nothing about the screen. The same goes for TForm2, TForm13, TForm26 and TFrmImportacaoCNESValidos in their own files.

I'll rename the class to a descriptive name that ends in "Screen". The other screens get the same treatment in the same pass, so the UI namespace follows one convention and doesn't end up half old, half new. In this file that means every out-of-line definition and every member-function pointer passed to connect. Elsewhere it also means places like the QPointer<TForm2> in the remessa import, which has to become a QPointer of the new type.

I'm leaving setObjectName("Form23") and the window title "Cadastra  CNES " untouched, double space and trailing space included. The object name is probably what lookups, saved state or style rules key on, so changing it would be a behavioural change hiding inside a rename. The slot names (SpeedButton1Click and so on) and the widget member names (Edit1, Label2, sim_, leito_) also stay. Giving them meaningful names is worthwhile, but it touches far more lines and belongs in a separate step. Mixing it in would make this rename harder to check.

I considered keeping the old name alive through a type alias so call sites could move over gradually. I'm rejecting that. Two names for one class defeats the point of the cleanup, and the number of call sites is small enough to update together.

Beyond this file, the class declaration in the header needs the same rename. If it carries Q_OBJECT, moc will regenerate from the new name. Every place that constructs or refers to these screens needs a look too: probably the main window's menu actions, plus any forward declarations and tests. The old names should disappear entirely. A project-wide search for each old identifier after the edit is the check that nothing was missed. The compiler will catch most leftovers anyway, since the old names stop existing.

Tests should show that nothing observable moved. Each screen, built under its new name, should still report the same objectName ("Form23", "Form2", "Form13", "Form26", "FrmImportacaoCNESValidos") and the same window title. For this screen, a quick behavioural check is worth having: SpeedButton4 and DBNEnv start hidden, and clicking BitBtn3 closes the widget. That confirms the BitBtn3 connection to QWidget::close, which is not rewritten, still closes the widget. Any existing tests that construct these classes only need their type names updated, with no assertion changes.